The recording summary lists lost frame numbers in four places: the JSON report, the plain-text report, the "N more" summary string and the lost-frames warning. Each one has its own copy of the loop that walks the lost runs, with its own cap and its own way of marking a truncated list. The copies are easy to let drift apart, and a fix in one does not reach the others. I want the lost frame numbers gathered and capped in one place, and every existing output kept exactly as it is today, spacing and truncation markers included.

Today `json()`, `text()`, `lostNumbers()` and `lostFramesText()` each loop over `lost_runs` from `r.first` to `r.last`, and all but `json()` stop at a cap. The JSON path only lists when `lost <= kListedInJson` and then appends every number. `text()` writes ": " before the first number and " " before the rest, up to `kListedInText`, then " ..." when `lost > kListedInText`. `lostNumbers` joins up to `listed` numbers and adds " and N more". `lostFramesText` puts a space before every number after "Lost frame number %1: ", which gives two spaces after the colon, then appends "..." with no leading space. Four slightly different loops produce four slightly different formats.

I will split the work into two layers. One function collects up to `most` lost numbers into a `std::vector<qint64>`, so JSON can use the raw values. On top of that, a helper joins them with single spaces and appends a caller-supplied suffix when `lost` is larger than the count listed. The text report passes " ...", the warning passes "...", and `lostNumbers` passes " and %1 more", filled in with `lost - min(lost, listed)`. I considered a richer formatting helper with prefix and separator options. Passing only the suffix is enough, because every caller already joins with single spaces. The warning keeps its double space by writing "Lost frame number %1:  " with the extra space in the prefix.

Edge cases need care. In `text()` the colon now depends on `lost > 0` and not on whether a number was printed. That is the same whenever `lost_runs` agrees with `lost`. If the runs held fewer numbers than `lost`, the text would now end with " ..." where it used to end with nothing, which I think is an acceptable signal. The "more" count in `lostNumbers` is now computed from `lost` and `listed` and not from how many numbers were collected. The two agree when the runs are consistent, and the `min` keeps the count from going negative when `lost < listed`. In JSON, capping at `kListedInJson` changes nothing, since that branch only runs when `lost` is within the cap.

The header needs declarations for the two new members and probably `<vector>` and `<algorithm>` includes. Tests should fix the exact strings for zero lost, a count below each cap, a count exactly at a cap, and counts above it with runs crossing the cap. They should also check that JSON `lost_frames` is an array at or below `kListedInJson` and null above it, and that the warning keeps its two-space gap and its "..." ending.